When one gateway drives several controllers, their events in the shared history carry only the bar code. Two controllers can share a bar code, and many have none, so one link's reads can clear or raise another link's trouble codes, and events can't be told apart. Each session's events should carry its link name. The gateway should also count, per link, frames sent, answered and left without a reply.

The session gives the link its event store but no name, so the history keys open trouble codes by bar code alone. I set the event controller from `setup_.Name` right after the store. The session's own name is what tells links apart here, and a bar code is neither unique nor always present. Naming the link also resets the held code state, so the first read afterwards is compared against that link's own key. The test with two links of one bar code and one store should show each link's events under its own name, and the codeless link must not clear the other's codes.

For the frame counts, `log_->LinkTick()` is made to return what the tick did: whether it sent a request and how many replies it dispatched. A tick sends before it reads, so a reply in the same tick answers the request just sent. A new send while a reply is still owed counts the old request as failed. A request that is still open when the link stops is probably not counted until the next send, so a test should pin that case along with the sent, answered and failed totals.